The editing benchmark also measures a typed letter up to its repainted letter row against a full repaint of the view, so it has to start Qt offscreen and pull in the canvas, the trace builder and the view painter. That painting pair belongs with the other painting measurement. The fitted-view paint has a QPainter floor in the same run, but its output gives no ratio to that floor. I want both painting comparisons in the painting benchmark, each reported as a ratio to its floor. The editing benchmark should keep only the insert/delete-versus-memmove pair and drop Qt entirely.

Today the painting benchmark builds one session: a 16,000-sample synthetic trace, fitted to a 1,600-pixel-wide, 300-pixel-high view. It paints the whole view into a QImage each iteration and registers that next to a plain QPainter drawing of the same four polylines. It calls RunSpecifiedBenchmarks with the default reporter, so the two timings are never put side by side. The editing benchmark has its own near-copy of that trace setup, with a selected base at 60, a paintArea helper that clips to the invalidated rectangle, and the QApplication boilerplate in main only to serve keyToLetterRow and fullRepaint.

The cause is where things sit, not a defect in the measurements. The letter-row comparison is about repaint cost, so it should run in the offscreen Qt benchmark, and the editing benchmark can then be plain model code. Moving it also removes the duplicated trace construction. Both files build the same trace, and only the fitting step and the selected base differ.

I'll split the session setup into traceSession, which builds the trace and sets clientWidth and clientHeight from kWidth and a new kHeight. fittedSession then calls traceSession and adds fitToWindow. The key benchmark and its floor must use the unfitted view, probably X zoom 1, because the floor has to be a full repaint at the same zoom the letter row is painted at. Comparing it against the fitted paint would mix two different workloads. paintArea moves over with its clip rectangle, and paintWholeView wraps it for any session, so paintFittedView and fullRepaint become one-liners. One side effect: the fitted paint now runs through a clip set to clientArea. That should cost next to nothing and keeps both whole-view paints identical in form.

keyToLetterRow sets selectedBase to 60 itself and alternates 'A' and 'C', so every iteration is a real change rather than a no-op retype. It paints only the rectangles the FakePlatform recorder collected and clears the list each time, so each iteration paints only what its own edit invalidated. I'll report through RatioReporter with a mapping from each measured benchmark to its floor: paint_fitted_view to qpainter_polylines, key_to_letter_row to full_repaint, and an empty string for everything else. The reporter probably needs each floor's result before the benchmark compared with it, so I'll register qpainter_polylines first and full_repaint before key_to_letter_row. The header comment changes to describe both pairs.

On the editing side, the Qt includes, kWidth and kHeight, the session builder and the two painting benchmarks go. The insert benchmark's clientWidth becomes a literal 1600, and main loses the offscreen and temporary-settings setup. The editing file still needs app_state.h, which trace_file.h may have been supplying before, and it gains <vector>. The build rules still need a look: the painting benchmark target now needs fake_platform, ratio_reporter and the edit input code linked, and the editing target may no longer need Qt at all.

To verify, both benchmark binaries should build and run. The painting run should list all four benchmarks, with ratios against the named floors shown for paint_fitted_view and key_to_letter_row, and the editing run should work with no display or Qt platform at all. The key benchmark's invalidated list should be non-empty after each typeCharacter. If it came back empty, the ratio would measure nothing.